A frame trace requested with --trace can fail silently today. If the disk fills or the target cannot be written (for example /dev/full), the run still exits 0 and nothing is printed. A run that is killed part-way can also leave a half-written last line. A trace that was asked for but not fully written should be reported on the console and should fail the run. A killed run should leave only whole lines.

Right now on_frame_end builds the line and hands it to fwrite without checking the result. trace_close calls fclose and throws its return value away. Because stdio buffers the output, a write error may only show up at close. Buffering also means a SIGKILL can leave a partial line in the file, or lose recent lines entirely. Since trace_close returns void, main has no way to learn that anything went wrong. I'll flush after every line and check both the fwrite count and fflush. On the first failure I set g_failed and print one stderr line naming the path, which I now keep in g_path, and the frame. After that the hook stops writing, so the trace ends cleanly at the failure point and the console isn't flooded.

Flushing per line costs some speed, but it is the simplest way to get whole lines on a kill. trace_close then returns false if a failure was already seen or fclose fails. I only print at close when nothing was reported earlier. trace_open resets g_failed. The header and main change with it: main combines this result with the unwritten screenshot count to pick exit 1. Tests should check that /dev/full gives status 1 with "could not be written" on stderr, and that a trace killed with SIGKILL ends in '\n' and starts with "frame=1 ".